The Edit menu offers only two blanket conversions, all to simplified or all to traditional. There is no choice between Taiwan wording, Hong Kong forms, or a character-only swap, and book titles and authors stay unconverted. Readers want to pick the form they need. They also want the menu to show which form they chose last time, even after a restart.

The menu is getting a 转换 submenu of checkable items, one per velmora::ScriptForm, and it needs to mark the form used last. That choice has to outlive the session, so it belongs in this file's QSettings helpers beside the recent books and import folder. I add a key, kConversionKey, plus a reader and a writer. The writer stores the form as an int. The reader returns std::optional, so that before the first conversion nothing is checked at all. Defaulting to Simplified would wrongly look like a past choice.

The stored value comes from a settings file and can be hand-edited or left by an older build. So I check that toInt actually parsed and that the value lies between 0 and ScriptForm::Characters, the last enumerator. Anything else reads as no conversion. A test should cover the round trip for each form, the absent key, and both out-of-range ints and non-numeric strings giving nullopt. The caller still needs to call KeepLastConversion after a conversion, probably in Form1::ConvertAll.